The finder only discovers devices by broadcasting to 255.255.255.255. That does not reach devices on another subnet or behind a router that drops broadcasts. I want to name extra targets on the command line with a repeatable --target, so every search also queries them. A target is either a single host or a network in CIDR form. Every search should send to these targets, including each "search again". A malformed target must not be ignored silently. The program should report what is wrong and stop before sending anything.

Today the main dialog sends its search datagram to the broadcast address only. The command line goes straight to ui::RunApplication, which passes it to the toolkit, so the application never sees options of its own. I plan to give ClorixlogfinderApp a ParseCommandLine that main calls before RunApplication. It accepts --target=VALUE, or --target or -t followed by VALUE. It skips every other argument, such as "-platform offscreen", and leaves them for the toolkit. Each parsed target is appended to g_DeviceInfo.m_aTargets. The search code then probably only needs to walk that list after the broadcast.

Errors are kept in m_strCommandLineError and parsing stops at the first one. A trailing --target with no value gets its own message. Everything else comes from ParseSearchTarget. InitInstance checks the error right after CWinApp::InitInstance, shows it in a message box and returns FALSE. That way a wrong target ends the program before the socket layer starts and before any datagram goes out. Keeping the error as state, rather than exiting inside the parser, lets a test check it directly without a modal box. Still to check: ParseSearchTarget's handling of prefix bounds, and whether a /30 expands to its usable hosts only. I expect .1 to .3 and no network address.

The test should parse a mixed argv with toolkit options, "--target 10.88.0.0/30" and "--target=10.89.0.7", and expect two stored targets and no error. It then creates the dialog, which searches once on its own, and clicks search again. The sent destinations should be the broadcast plus the expanded targets, in order, twice over. Last, "10.0.0.0/8" must give the message that the prefix length is not from 16 to 32 and store no target. The test clears the targets and the error afterwards so other tests are not affected.